Pruning the run history can delete a run that is still going. A long incubation, or a run the program finds still going at start-up, may be older than the keep-days limit or fall outside the keep-runs count, and pruning then removes it. Such a run should be kept however old it is. Older unfinished runs that a newer run of the same block has replaced, and all finished runs, should still follow the limits.

Today `HistoryDatabase::Prune` deletes every run that either started before `now_s` minus `keep_days` or is not among the newest `keep_runs` ids. It does not check whether a run has ended. A run without an end time may still be running, so its history can vanish while the block is busy, and the end record later has nothing to attach to. I can't exempt every run with a null `end_time_ms`. A run whose end was never recorded, for example after a crash, would then stay forever. For a given block, though, only the newest run can still be going. Any older unfinished run of that block is dead, because a newer run has taken its place.

So I'll keep the existing age/count condition and AND it with one more test. A row is protected when its `end_time_ms` is null and its id equals the block's highest id, which I find with a correlated MAX(id) subquery over the same table under an alias. In "Run All" the frame starts runs without updating `StartTime`, so a block keeps its previous run's time. I'll set it there when the run starts and check that in the frame test. For the database test I'll write runs across several blocks and call `Prune(10, 1, now)`. It should report 2 deletions: an old unfinished run that a newer one has replaced, and an ended run. The newest unfinished run of block 2, at 40 days, must survive the limits along with the current run.